The X-server tests each repeat the same boilerplate: a check that skips the test when there is no X server, and an inline xdotool search for the main window of a process. This duplication makes the tests noisy and error-prone. The wanted outcome is that both steps live once in the shared X-session test helper header and every test reuses them.

Every X-based test, whether a plain TEST body or a fixture's SetUp, opens with the same two lines. If XSession::Running() is false, it calls GTEST_SKIP() with "no X server for this test: " plus XSession::Reason(). The tray tests also inline an xdotool search by pid and " - Dashwerk$", then trim the output and take the first line. I want one macro for the skip and one helper for the window lookup, both declared in the XSession header. The skip has to be a macro and not a function, because GTEST_SKIP() returns from the enclosing body or SetUp. A helper function would only leave itself and the test would keep running. I wrap it in do { } while (false) so it behaves as a single statement after an if.

FindWindow takes the pid as qint64, because QProcess::processId() returns that type. It defaults the name pattern to the main-window title and gives back an empty string when nothing matches, which is what the existing WaitUntil loops already poll for. Its definition still has to be written in the matching source file, using Run the same way the tests do now. Then every caller switches over. Tests that mix these calls with the main-form fixture setup get converted in the same pass. The behaviour to pin down is unchanged: tests still skip with the same message when no display is present, and still find the window by pid and title.